The shared form base gives its helpers Portuguese names: page visibility checks, field binding, read-only switching, page listing and guarded handler calls. Meanwhile the rest of the framework and Qt are in English, so anyone writing a new form has to keep two vocabularies in mind. The framework-level helpers should have consistent English names. Each ported form's own members, such as AplicaEstado, the TabSheet pages and the click handlers, keep their names. Behaviour must not change, and the customer-register tests should keep checking exactly the same page and button states.

The customer-register tests ask the form whether a page is visible through the base helper paginaVisivel, for example TabSheet4 after an alter, TabSheet2 after returning to browsing, and TabSheet5/6/7 after a consult. The form itself reaches into the same base for field binding (campos().liga), page creation (adicionaPagina), list and page switching (mostraLista, mostraPaginas), read-only toggling (setSomenteLeitura), loading (carrega), the mode constants kModoConsulta and friends, and the exception-guarded wrapper executa. I'm moving all of these framework names to English: isPageVisible, fields().bind, addPage, showList, showPages, setReadOnly, load, kConsultMode/kIncludeMode/kAlterMode and runGuarded.

I'm not keeping the Portuguese names as aliases. Two spellings for the same helper would drift and confuse new forms, and callers are few enough to update now. The line I'm drawing is between framework API and ported form surface. AplicaEstado, ModoCadastroClifor, BotaoConsultarClick, the TabSheetN members and object names like EdNomePessoais stay exactly as they are, because they mirror the original screen and the tests look them up by those names. Qt's own PageControl1->isTabVisible(0) is untouched too.

In this test file, only the calls to the page-visibility helper change. Every expectation stays identical: the state strings such as "00011000" and "11100111", the "E" mode after a delete, and which pages show or hide. That keeps the test pinning behaviour rather than the rename. The form's grid builder, lookup and event filter need the same renames. Other forms deriving from the base still need a look for leftover Portuguese calls so the build stays consistent.